The hot loops of the thermal calculation find out a material's concrete kind (conduction layer, air layer, hollow layer, window glass and so on) through dynamic_cast. That check costs more than the arithmetic around it. Every material class should be able to report its exact kind cheaply, so the calculation can dispatch on kind without RTTI and without changing any result.

Today TMaterial and its subclasses carry no kind information of their own. Code that must tell a TAirLayerMaterial from a THollowLayerMaterial or a TDummyMaterial falls back on dynamic_cast. According to the comment planned for the tag, that happens in the calculation's hot loops. I am giving TMaterial a virtual Class() that returns an enum tag (Material by default), and every concrete class overrides it with its own value. In this header that means TConductionMaterial, TRadiationRatioMaterial, TOutsideMaterial, TAirLayerMaterial, TDummyMaterial and THollowLayerMaterial. TOutsideMaterial has no public section at present, so it needs a public: for its override. One virtual call and a compare is far cheaper than a cast that walks the hierarchy.

The tag names the exact class, not a family. A TRadiationRatioMaterial answers RadiationRatio, not Conduction. So any kind check that today relies on dynamic_cast to TConductionMaterial also matching its subclasses has to accept every derived tag; the planned MaterialCast helper probably handles that. Every class in the hierarchy, across the other headers too, must override Class(), or it silently reports its base's tag. A test should build one instance of each class and check Class() against the expected tag. It should also check that a copy made through Assign keeps the right tag, since the tag follows the object's dynamic type.